The server engine does three things slowly or coarsely today. A SELECT is read in full before the first page is shown, so a big table takes a long time and a lot of memory before anything appears. Held writes go to the server as full statement text and are parsed again every time. Transactions can only serialise on the one write lock, so writers to unrelated records wait for each other. I want paged reading that costs about as much as the rows shown, cheaper batches of held writes, and locks on individual keys that give up with a clear reason when a wait stops moving.

Today runSqls joins the before statements and the sqls with "; " into one text and sends it with PQsendQuery. It collects every PGresult before reading any, because reading one may ask the server about columns on the same session. It then stops at the first failure, and nothing after that statement ran. Execute always reads a whole answer. Held writes reach the server as literal text, so a batch of a hundred similar inserts is parsed a hundred times. The only way one transaction excludes another is takeWriteLock, with m_watch observing whoever holds it.

For reading I am adding an OpenCursor override backed by a new PgCursor class, declared a friend because it needs m_conn, m_inTrans, m_exchanges, m_cursor and runSqlsInTrans. Only a single plain SELECT on the current database that does not ask for row locks gets a server cursor. Anything else falls back to the base OpenCursor, which keeps the rules about locking and master out of the cursor. Outside a transaction the cursor opens its own with BEGIN, DECLARE and the first FETCH in one exchange. Its commit is sent at the end and the answer is read at the engine's next use. The engine therefore has to settle an outstanding cursor before other work, and the destructor abandons it before PQfinish. Inside the caller's transaction the DECLARE goes through runSqlsInTrans, so it gets the savepoint, the pending held writes and the write lock like any other statement.

For held writes, the existing single multi-statement text cannot carry parameters, so I am moving to the libpq pipeline through pipeOpen, pipeSend, pipeClose, pipeLeave and pipeAbandon. Each held write goes as a shape: the statement text plus the types of its values. The shape is prepared once per session and executed with values after that. m_prepared maps a shape to its statement name, and m_preparing covers the case where a preparation and its first use sit in the same pipeline. kMaxPrepared at 500 keeps the per-session cache bounded. m_sent records, in order, what each unread answer belongs to: which statement, which held index, and whether it is a preparation or an execution. That lets pipeClose return answers in the same shape the old loop did, plus failedHeld so HeldFailure can name the write that failed. I only take this route on m_conn with held writes present and when pipelines() accepts the batch. Everything else keeps the old single-text path, which avoids reworking master and watch traffic.

For key locks, PgEngine also becomes a DbKeyLocks. KeyNextTransaction stores the first key for the next transaction in m_firstKey and sets m_keyNext. KeyedTransaction reports m_inTrans together with m_keyed. LockKeys takes advisory locks through one statement built by keyLockSql, in the order the keys are given. Keeping that order is probably what lets callers avoid deadlocks. The waits go through waitForLocks. It turns lock_timeout off and checks every 100 ms which transactions block this session, and it cancels only when those blockers have not changed for the whole time-out. A long but moving queue is then not mistaken for a stall, and the error explains why it gave up. Separately, the registry lock in the constructor now waits at least a minute, because another client may hold it while it creates a database.

The edge cases I need to handle are these. A preparation can fail inside the pipeline, leaving a shape in m_preparing that must not be recorded as prepared. The connection can drop mid-pipeline, which pipeAbandon has to clear. A failure can happen before all answers are read, in which case pipeLeave drains the rest. A cursor result can be shorter than its first page, ending at once with no cursor left on the engine.

Tests should pin down the following. The first fetch asks for firstRows plus one, and later chunks double up to kMaxChunk. A short result needs one exchange. A cursor inside the caller's transaction sees that transaction's held writes. A repeated held write is prepared only once per session. A failing held write is reported by its own index. Key locks keep their order, and a stalled wait is cancelled with the reason in its message while a moving queue is not.